An offered peer address that nobody connects to is given up only after a fixed ten seconds, and that delay cannot be changed. A test that wants to check that an unused offer really goes away, so its socket refuses connections, would have to wait the full ten seconds. The give-up delay should be settable per instance, with today's ten seconds kept as the default.

Today PeerLinks::Offer arms a relative CLOCK_MONOTONIC timer on the loop with a file-local constant, kOfferUs, set to ten seconds. When the timer fires, the listener calls Forget on its owner. Because the value sits in an anonymous namespace inside the implementation file, neither callers nor tests can change it. I want the duration taken as a constructor argument and stored in an offerUs_ member that Offer passes to sd_event_add_time_relative. I'll move the constant into the public class as PeerLinks::kOfferUs and use it as the default for the new trailing parameter, so existing callers keep ten seconds unchanged. A global setter or a compile-time switch would also work, but a per-instance value is simpler and lets a test run its own short-lived instance without touching the others.

The test should build a PeerLinks on a fresh sd_event with a short offer, such as 50 ms. It should make one offer, drain the loop, and check that Offers() reports 1. Then it should poll the loop's fd, so it confirms the timer wakes the descriptor like any socket would. After draining again, Offers() should be 0, and connecting to the abstract name should fail with ECONNREFUSED.